Several parts of the engine each decode little-endian file headers in their own way. The image loaders use inline helpers that read from raw offsets, the wave parser has its own, the module player has a private bounded reader, and the compressed file has yet another copy. Header parsing should go through one shared bounded reader, so a short or truncated header fails in a single, consistent way instead of being handled ad hoc in each loader.

Today the image loader header defines ReadLE32 and ReadLE16 as inline functions over raw pointers. The loaders call them at fixed offsets, for example ReadLE32(header + 4) for a width after ReadExact has filled a 12-byte buffer. Nothing tracks position or bounds, so every call site must get its offsets and buffer size right by hand. The module player already has a bounded little-endian Reader that fails and returns zeros on over-read. Since a shared ByteReader in engine/core/byte_reader.h now replaces it and the other copies, I'll drop the inline helpers here and include that header.

For the image loaders, nearly every header starts with a four-byte tag followed by fields. I'll add a protected ReadTaggedHeader(buffer, bytes) on the loader base. It reads the header into the caller's buffer and returns a ByteReader positioned past the tag, and the reader is failed on a short read. A loader such as the 565 one then reads U32 width and height in order and checks header.Ok() together with IsSaneSize, instead of testing ReadExact separately. The selection comment's "JPEG (JFIF)" wording gets simplified at the same time. The remaining loaders that use ReadLE32 or ReadLE16 still need a look and must move over. Tests should pin that a truncated header is rejected and that width and height still decode from the same offsets.